The registry abstraction can create keys, set values and delete whole key trees, but it cannot remove a single value. Callers need to delete one named value and leave the key and its other values in place. This must behave the same on the real Windows registry and in the simulated one.

Today Win32Registry has setValue, which wraps RegCreateKeyExA plus RegSetValueExA, and deleteTree, which removes a key and everything under it. To get rid of one value, a caller would have to drop the whole key, and that throws away the neighbouring values. I am adding a pure virtual deleteValue to the Registry interface. The Win32 version opens the key with only KEY_SET_VALUE and does not create it. It then calls RegDeleteValueA, with the key and the value name both converted through utf8ToAcp. Any open failure goes straight back as the error code, so a missing key gives kFileNotFound, and so does a missing value.

Every implementation of the interface needs the same method: the forwarding RegistryWrapper, and SimRegistry, which erases the lowercased name so it matches Windows, where value names are case-insensitive. The test should check several things. Deleting "GONE" removes "Gone", and "Count" stays. A second delete returns kFileNotFound, and so does a delete in a key that does not exist. The later deleteTree still succeeds.